The audit trail masks card numbers in host answers only when the digits form one unbroken run. A number written in groups, such as "6036 1234 5678 9012" or "6036-1234-5678-9012", passes through whole and lands in the log. It should be masked like the unbroken number: first six and last four digits visible, and the spaces and dashes kept where they are. Dates, times, amounts, and groups split by a double space or another mark are not card numbers and must stay untouched. Otherwise the trail is read as if it were broken.

Today AuditMascaraResposta scans the answer for runs of digits and treats any non-digit as the end of a run. A run of 13 or more digits keeps its first 6 and last 4 digits. A track keeps its first 6 and last 4 characters, counting the separator and the digits after it, and a short track keeps only its last 4. So "6036 1234 5678 9012" is four runs of four digits, each too short to match, and nothing is masked. The fuzz harness has the same blind spot: it only traps on 13 unbroken digits.

The fix has to decide what a "grouped number" is. Treating every non-digit as a joiner would swallow dates ("2026-12-13 14:35:07"), amounts ("1.234.567,89", "1 234 567,89") and anything else full of digits. So I join groups only through exactly one space or one dash that has a digit on each side. A double space, a dot, a slash, a colon or a comma ends the chain. A chain of two or more groups holding at least kMinNumeroCartao digits gets the same 6-and-4 treatment as a run. The stars replace only digits, and the separators stay, so the answer keeps its layout.

I considered stripping separators and reusing the run logic, but that shifts positions and rewrites the text. I also considered capping chains at 19 digits, but then "6036 1234 5678 9012 1209" would leak the card because a neighbouring group made the chain too long. A run of any length from 13 is masked, so a chain of any length is too. The chain pass runs before the existing run and track pass. Masking only turns digits into '*', which can split a run but never join one. So the later pass behaves as it would on text without groups, and neither pass leaves 13 joined digits behind.

There are edge cases to pin down. A trailing dash ("9012-") joins nothing. The two marks may be mixed in one number. Uneven groupings such as 4-6-5 for a 15-digit card must work. A 12-digit chain stays clear. In "1 4111111111111111=2512", the first group is counted into the chain and the track part stays intact. In "1234 12345678=2512", the short chain is left alone and the track logic still masks the track. Groups after a track separator ("=2512 123456789;") form a fresh chain. The fuzz harness needs its invariant widened: a single space or dash between digits no longer resets the count, and 13 counted digits is a trap.

Other callers of the same digit scanning probably need a look, though the fleet-product tests changing around this are unrelated to the masking.

In the test file, the table loop in AnswerMasksEveryCardShapedText becomes a shared helper, ConfereMascaras, taking CasoMascara pairs, so the new table reads the same way. The new test AnswerMasksCardNumbersWrittenInGroups lists the masked shapes and then the non-card shapes: 12 digits, double spaces, double dashes, dotted groups, a date and time with NSU, Brazilian amounts, and an amount beside a month/year. It ends with one case through Monta with kind '4', checking that a real answer record masks "6036-1234-5678-9012" in BIT_062 once the 11-byte prefix is skipped.